The test helper that runs a cloud query and waits for its report cannot tell when the runner signals that the request's outcome is unknown, such as after a time-out. Tests of the registration flow need to see that state. The flow now treats a timed-out task as possibly queued and must not silently queue it again.

Today runCloudQuery wires the runner's report, finished and connected signals into a CloudOutcome, recording reported, code, message, response and a count of connected signals. CloudQueryObject also emits outcomeUnknown, and Registration now reacts to it by marking the task as unsure. The helper drops that signal, so a test cannot tell "no answer and the task may be queued" apart from "nothing happened". I add a boolean to CloudOutcome and connect outcomeUnknown to set it. Setting it only while reported is still false keeps the meaning narrow: the unknown signal came before any report. I do not want a separate timeout counter or inference from the timeoutMs argument, because the runner itself decides when the outcome is unknown.

A test should show that a timed-out request leaves the flag true and reported false. It should also show that a normal report leaves the flag false. The Registration tests can then check whether a second send first lists the device's tasks and asks before queueing again. I also need to look at how the existing callers construct or compare CloudOutcome, in case any of them depend on its fields.